A rehearsal run first writes a full backup file and then restores it into the copy as a separate phase. That doubles the time and the disk it needs. The backup should flow straight into the copy, reported as one phase. Stopping mid-way must leave no copy and no file that passes for a backup.

Today `--rehearse` reports a "backup" phase and then a separate "restore" phase, and the restore announces itself on standard error as "rehearsal: obnova do". I want the backup streamed straight into the restore, so the phase-line test should expect a single "backup and restore" percentage series rising to a hundred. It should also expect that neither a "backup" nor a "restore" series appears during a rehearsal. The test should keep checking that "rehearsed update" reaches a hundred and that no plain "update" phase runs on the hotel's database.

A new phase needs both names: "Záloha a obnova" in Czech and "backup and restore" in English. The stop case also changes. A SIGINT can now arrive while hotel.fbk is only partly written. That file must be deleted, the log must show exactly one "ZALOHA CHYBA | preruseno, nedokoncena zaloha" entry and no "ZALOHA OK", and the copy must be gone just as before. The rehearsal tests that wait for "obnova do" also have to wait for "zaloha a obnova do" instead.